Watching files that other programs change is built into the Project class, which also acts as the file monitor's delegate. That makes an already large type harder to follow. Watching should sit beside Project as its own concern, and the code view's monitor checkbox should keep working as it does now.

Today CodeView asks the project directly through member calls: `project_->isMonitored(node_)` when the node changes, and `monitor` or `unmonitor` when the checkbox toggles. Those members are being moved out of Project into free functions. Each takes the project by reference and works through its public interface: `url`, `fsMonitor` and `setFsMonitor`. Project also stops inheriting the monitor delegate; a small delegate holding a weak pointer to the project takes that role. So every caller has to move to the free functions. In CodeView that means including the new watching header and passing `*project_`.

The existing null check on `project_` stays in front of every call, and the one on `node_` stays in front of the checkbox's calls. I qualify `isMonitored` and `unmonitor` with `vv::` so a CodeView member of the same name can't hide them. I also still need to confirm that the unqualified `monitor` call resolves to the free function. The behaviour of only changing state on a real transition, so nothing is watched twice, must stay the same. Tests should check that toggling the checkbox watches and unwatches the node, and that the checkbox reflects an existing watch.